The demo's picture drifts away from its music. Demo time comes from a timer that knows nothing about what the audio device has actually played, so when the output is late or starves, visuals and soundtrack slide apart and nothing reports it. The wanted outcome is demo time driven by the music the listener is hearing. It should allow for the output's latency and for a user offset, stand still while paused, and never step backwards. It also needs a way to see how late the device's callbacks run, so that sync problems can be traced frame by frame.

Today the SDL audio callback only calls soundMixLocked on SDL's own thread with the lock held. soundMixLocked mixes in blocks, then adds its mixing time to busyNanoseconds and its frames to mixedFrames for the CPU figure. Nothing records which part of a stream a mix consumed, when the mix happened, or how regularly the device calls back. A music clock cannot be built from the stream's read position alone. That position jumps ahead one buffer per callback, and the mix runs ahead of what is audible. To give a smooth reading I need three things: the stream position where the last mix began, how much of the stream that mix took, and the monotonic time of the mix. From those, a reader can interpolate forward and clamp at the end of the span.

So inside soundMixLocked, before the block loop, I read the followed stream from soundState.clockStream. I note whether its channel is paused, treating a stream with no channel as paused, and take its position through soundStreamSeconds. After the loop I hand the mix's start time, that earlier position and the paused flag to soundClockNoteMix, which probably works out the span from the position after the mix. The snapshot has to come before the mix because mixing advances the stream. Capturing pause state there means a paused mix records no progress, so the music stands. soundNanoseconds loses its static so the clock code and the tests share one time base.

The callback also tracks lastCallback and longestGap. That lets the sync trace report when the device starved, since a gap longer than a buffer means it did. The first callback after a reset has lastCallback at zero, so no bogus gap is recorded. soundResetMixer clears the clock stream, span, callback time, gap and latency, so a reopened device never reads a stale clock.

Output latency is the other half. SDL 1.2 has no way to ask how much a device buffers ahead. A real device plays the buffer after the one it is handed, so I take one device buffer, SOUND_DEVICE_FRAMES over SOUND_MIX_RATE, as the latency. The dummy and disk drivers consume each buffer as it is mixed and then wait its length, so their latency is zero. The same holds when SDL_AudioDriverName fails. The value is set right after SDL_OpenAudio succeeds. Guessing a fixed constant would be wrong for those silent drivers, and headless tests likely run on them.

Tests should pin down several things. Before any mix the reading sits at the start time. After a mix, counted equals the end of the span, and heard lies between the start and the start plus the elapsed time. Heard never passes the span however late the next callback is. Consecutive mixes never go backwards. Paused mixes hold still, sound_offset shifts counted by its milliseconds, and a stopped stream yields no reading.